The pairing coordinator's tests still require that pairing the same two devices twice leaves exactly one stored peer on each side. That de-duplication rule should stop being something the coordinator suite enforces, so the tests cover only the coordinator's own pairing flow.

RepairingReplacesTheStoredPeer builds two sides, A and B, and runs the full flow twice. Each round calls reachCompare, has both coordinators confirm, and waits until both states reach success. It then expects each store to hold one peer, while a.paired has recorded two pairings. So it checks two things at once: the coordinator reports every successful pairing, and the store overwrites an existing entry for the same peer. The second part is a storage policy, not coordinator behaviour. It probably depends on how peers are keyed and replaced, and that policy is what is changing.

I'm deleting the whole test rather than loosening its expectations. Rewriting it would mean deciding what a repeated pairing should leave in storage, and that isn't this suite's concern. Tests for two rounds of pairing reaching success on both sides, or for the paired callback firing each time, could still be worth keeping. The neighbouring tests for the typed-address path and for cancel and giving up stay as they are. I still need to check whether the store's own tests, or wherever de-duplication ends up, should carry the replaced-peer expectation instead.